YCbCr TIFFs that use a ReferenceBlackWhite narrower than the samples' full range decode with colours up to 3 levels off what the file's samples say. Other YCbCr layouts land within 2 levels. The cause is libtiff's conversion: it cuts the scaled Y, Cb and Cr to whole numbers before weighting them, rather than rounding once at the end as the format defines. We want these images decoded as closely as the other YCbCr layouts, so that narrow-range files are held to the same 2-level tolerance in the layout tests.

TiffDecode sets up a TIFFRGBAImage and lets libtiff's put routines do the colour conversion. For YCbCr, that conversion reads lookup tables hanging off image.ycbcr: Y_tab, Cr_r_tab, Cb_b_tab, and the fixed-point Cr_g_tab and Cb_g_tab. libtiff fills them when the image is set up. It scales each code through ReferenceBlackWhite, keeps the result as a whole number by cutting rather than rounding, and only then multiplies by the luma-derived weights. When the reference span is narrow, every scaled value is stretched, so those truncation errors are stretched with it. The layout test needs a tolerance of 3 for the narrow-range case, while every other YCbCr layout gets by with 2.

I don't want to take over the pixel loop or convert YCbCr myself, because libtiff's put routines already handle subsampling, tiles and strips correctly. The smallest fix is to leave those routines alone and overwrite their tables right after the image is set up, whenever photometric is PHOTOMETRIC_YCBCR. I rebuild each table from the file's YCbCrCoefficients and ReferenceBlackWhite, read with TIFFGetFieldDefaulted, and keep every intermediate as a double. Each entry gets a single lround at the end. The red and blue weights are 2 − 2·Kr and 2 − 2·Kb. The green terms are those weights scaled by Kr/Kg and Kb/Kg and negated. Green uses libtiff's 16.16 fixed point, and the half for rounding goes into Cb_g_tab, because the two green entries are probably summed and shifted down afterwards.

Some guards are needed. I skip the rewrite if there are no tables or Y_tab is missing, since libtiff probably builds no YCbCr tables in some setups. I also skip it if either tag can't be read or Kg is zero, because the green terms divide by it. If a reference pair has white equal to black, I use a span of 1 rather than divide by zero. I clamp the weights to 0..2, and each scaled value to ±128·32, so odd coefficients or extreme references stay within what libtiff's tables are meant to hold. All 256 codes are rewritten. The header also needs cmath for std::lround.

For the test, the narrow-range case should now decode within 2 levels, the same as the other YCbCr layouts. Its comment should become past tense, since it now explains why the case exists rather than excusing it. The other YCbCr rows keep their tolerance of 2. That checks that rebuilding the tables doesn't disturb images whose reference already spans the full range.